Saving settings sometimes fails with "the settings folder cannot be made" when several processes write settings for the first time together. Another process can create part of the folder path at the same moment, and the save is lost. The save should succeed whenever the folder ends up existing, whoever made it.

Right now writeBatch calls createDirectory on the parent folder of the settings file once and gives up if that fails. The framework checks each level of the path and then makes the missing ones. If another store in a different process makes one of those levels between the check and the mkdir, the mkdir fails and the whole call reports failure, even though the folder may now exist. That gives a spurious "cannot be made" and drops the batch.

I'll add a small static helper, makeFolder. It retries createDirectory a bounded number of times (8) and treats the folder as made if either the call succeeds or the folder is a directory afterwards. Each retry gets past the levels created in the meantime. I want the bound so that a folder that really can't be made, because of permissions or a file in the way, still fails in finite time and doesn't spin. Checking isDirectory covers the case where someone else finished the whole path. A test should check that an already-existing folder succeeds, that a path blocked by a plain file fails, and ideally that concurrent creation of a deep path from several threads always succeeds.